The parameter report prints a page for every one of the nine program patterns, even patterns with no segment in use, so a typical report is twelve pages and most of them are empty grids. I want one summary page listing every pattern with its segments in use, PVSTART, cyclic operation and link. Only patterns that actually have a segment in use should get a page of their own. The page header should also say more exactly where the values came from, including whether the image was edited after it was loaded from a file. It should start with a lowercase "model code".

Today `BuildReport` pushes the setup page, the advanced page and the PID page, then loops from 1 to `ParameterImage::kPatterns` and pushes a `PatternPage` for every pattern. The known image in the PDF test therefore yields twelve pages. The test asserts that count, and every header ends in "of 12". In that image only pattern 2 has been given a shape (three segments used, the fourth marked `kTimeNotUsed`). All the other patterns keep their start values. A reader has to leaf through pages of untouched patterns to find the ones that matter.

I'll build a "PROGRAM PATTERNS" summary page after the PID page. It holds one table row per pattern: the number, "N of 20" or "none (no page)", and the PVST, CYCL and LINK texts taken from the pattern's listed entries. The pattern pages follow it, but only for patterns where `UsedSegmentCount` is above zero. I could simply drop unused pattern pages, which is what the loop structure invites. The trouble is that a reader could then not tell an omitted pattern from a missing one. The summary keeps all nine visible in one place and says plainly why a page is absent, and a note on the page repeats that. Marking empty pages as empty instead would keep the paper waste that prompted this.

`HeaderLine` already takes its total from `pages.size()`, so the "Page i of N" text follows the shorter report without further work. Its leading "Model code" becomes "model code". The source part of the header now reads like "loader memory: file …, edited since". That wording probably comes from however `ImageSource` is turned into text, and that code still needs a look, along with the `editedSince` flag it reads. The test sets `editedSince` on the file source so the header has to carry that wording on every page.

For the test image to exercise the new rule, patterns 4 to 9 must have nothing in use. I'll mark segment 1's TIME as not used in each of them. I'm assuming `UsedSegmentCount` counts up to the first unused segment, so this gives zero. That is probably how it behaves, but it is worth checking. Patterns 1 and 3 keep their start values with all twenty segments in use, and pattern 2 stays at three, so the report has seven pages. I'll update the comment above `KnownImage` to match.

The test should pin down the following. There are seven pages, and each header carries the full new source text and "of 7". Page 4 starts "PROGRAM PATTERNS", has the row "2 3 of 20 NO 0 OFF" for pattern 2, and has a "none (no page)" row for each of patterns 4 to 9. Pattern pages 1 to 3 now sit at indices 4 to 6, each still checked for its title, its rows and its "Segments in use" line with 3 or 20. The checks on pattern 2 move from index 4 to index 5. These are that the SV row shows "600.0 ---- 1200.0 unused", that 1234 never appears, and that the range line is present.

One edge case is a pattern whose first segment is unused while later segments hold values. It will count as none and get no page, which matches how the controller treats the segment list. The timing bound in the test stays as it is.